The monitor writes its progress, failure, loss and echo lines directly to the text output. Each call site also picks the level and formats the stamp and error text itself. That makes it hard to offer a second log format, such as JSON lines, without touching every place that logs. I want the monitor to report events through one sink that can be swapped. The tests for the run loop and status reports should exercise that sink while the console output stays the same.

Today MonitorServices carries an output pointer. AttemptConnect calls WriteLineOf with the stamp and host at kProgressLevel, or WriteLine with ErrorText at kFailureLevel. ReadBufferedRun echoes through WriteBytewise at kEchoLevel. The level choices and ErrorText live in the run loop's anonymous namespace. I am moving them behind an events interface: Connected(host, port), ConnectFailed(error), Echoed(run, &echoed) and so on. A text implementation wraps TextOutput and takes a stamp callback. A JSON-lines implementation can sit beside it.

The stamp becomes a callable rather than a string the caller builds. That is why each test constructs the log with a lambda returning its services' Stamp(). In the fixtures log_ must be declared after out_ so it is initialised with a live TextOutput. In the write-failure test the local TextLog wraps the local out whose sink fails on "Error:". So the test still checks that the connect handler's own line cannot be written, and it probably still expects code 101. The in-process harness and the clock-fault and status-record tests also need an events log in place of output. The echo must keep its per-byte accounting through echoed, so the truncate-on-failure path still holds.